A world or model load blocks until it ends. Callers on another thread cannot see how far it has got, and they cannot stop it. A slow or hanging importer can tie up the engine until its time limit runs out. Hosts need to show load progress and to cancel a load, and after a cancel the engine must be left empty and ready for the next load.

Today EngineCore::load_world unloads the engine and then runs either znr::load_world for our own world files or import_model for anything else. It prepares cameras, the simulation and collision, and it offers no view into any of this. The only ways out are success or an error, and all that is left behind is last_load_error. A hung importer child runs until the importer's own timeout. So I want shared progress state that any thread can read and that carries a cancel flag: its current step, plus done and total counts where the step can count. The header gets load_step and cancel_load, and the C API mirrors both.

The world parser checks for a cancel before each texture, the importer gets the progress so it can kill the child at once, and the engine checks again after loading and after collision build. A cancelled failure reports "PATH: load cancelled" and unloads, whatever the underlying error was. A RAII guard calls finish so the step returns to None on every exit path. A cancel issued while no load is running must not carry into the next begin. Tests should cover textures counted 2 of 2, a cancel stopping a world load, and a hanging importer killed well inside its limit with the engine left empty.